The MEX smoother takes its span only as the positional f and reports no uncertainty for its fits. Users want to ask for a confidence or prediction band at a level they choose. They also want to give the span as a named option, or to have it chosen by AICc or GCV within a range they set. The call should accept name-value options Intervals ('none', 'confidence', 'prediction'), Level, Span (a number or 'aicc'/'gcv') and SpanRange ([lo hi]). Each must be checked, and a bad value must raise a clear quibra error naming the option.

Options are parsed through a table, OPTIONS, that maps each name to a small parser writing into call_options. Parsers for Delta, MaxPasses, Weights, Missing, FailedValue, Diagnostics and Threads already exist. None of them touches intervals or span selection. call_options now carries intervals, level, span_from, span, rule, span_lo and span_hi. The error catalogue already has quibra:Intervals, Level, Span and SpanRange. So what remains is four parsers and four table entries. Each parser follows the existing pattern of failing with one fixed error and otherwise writing its fields.

Intervals and the text form of Span go through keyword with a word array next to a parallel enum array, so the index maps straight to the value. I probably don't need a chain of string compares. Level must be a plain scalar strictly between 0 and 1. I write the check as !(v > 0.0 && v < 1.0) so NaN fails as well. Span is split on host_is_text. Text must be 'aicc' or 'gcv' and sets span_from to chosen with the matching rule. A number behaves like the positional f: any plain scalar except NaN. It sets span_from to given, and the gateway then copies it into f. SpanRange accepts either a 1×2 or a 2×1 plain double. Its bounds must satisfy 0 < lo <= hi <= 1, and NaN again falls through to failure because of the negated conjunction. Both shapes keep lo and hi at data indices 0 and 1.

The fuzz harness's oracle already lists the four new names and the new keywords, including case variants like 'Prediction' and 'GCV' and the non-word 'loocv'. Tests should pin down the following:
- keyword matching ignores case, and 'loocv' is rejected;
- a Level of 0, 1 or NaN is rejected;
- a Span of Inf is accepted while NaN is rejected;
- a SpanRange with lo > hi, lo = 0, hi > 1, or the wrong shape is rejected;
- each failure raises exactly the catalogue's identifier and message.